Rectangles are defined twice: drawing keeps its own `Rect` and frame publishing keeps a separate `Box`. Code that passes regions between loading, drawing and output has to convert between them. We want one shared rectangle type used everywhere, with the animation writer producing exactly the same frames as before.

Today `AnimationWriter::Add` takes each changed rectangle and clips it to the frame with `c.Intersect(WholeOf(frame))`, or uses the whole frame on the first call. It then scans rows from `r.y0` to `r.y1` for differing pixels and grows `box` with `Union`. It keeps the box if `!box.empty()`, after rounding x0 and y0 down to even numbers. The drawing header's own `Rect` is going away in favour of the one in `host/load/rect.h`. That type spells the test `Empty()`, and its coordinates are probably not plain `int`, since the raster code now narrows them with `static_cast<int>`.

The row loops here want `int` bounds, like the raster loops. Rather than clip and cast by hand, I'll use the new `OnCanvas(frame, ...)`, which intersects with the frame and narrows once per rectangle. That keeps this loop in line with `Fill` and `DrawOffset`. The accumulating `box` stays a `Rect`, because it feeds `MergeRects`. Only the test on it becomes `Empty()`.

On the first frame, `OnCanvas` of `WholeOf(frame)` is still the whole frame. A changed rectangle lying wholly off the frame comes back empty, so the loop does nothing and no box is pushed. A test should check three things: a rectangle that sticks partly outside the frame is clipped, the first frame covers everything, and the even-rounding of x0 and y0 is unchanged.